The engine reads and writes its files with ad hoc fopen/fread/fwrite code scattered across many places. An interrupted or failing write can leave a truncated file behind, such as a screenshot, variable dump or save thumbnail. A read error in the middle of a headless input script goes unnoticed, so a partial script gets parsed. File I/O should go through the shared platform layer. Writes should be all-or-nothing, and read failures should be reported consistently.

In this file, ChooseSaveDirectory checks that the save folder is writable. It opens a dummy file with platform::OpenForWriting, closes it, and removes it. ReadHeadlessOptions opens the input script with fopen and reads it in a fread loop. That loop never checks for a stream error, so a short read yields truncated text that ParseInputScript accepts as if it were complete. I want both places to use the platform helpers that the rest of the engine is moving to. The probe will write an empty file through WriteFileAtomic, and the script will load through ReadWholeFile. Both helpers follow the project's convention of returning true on failure, so the conditions flip. The probe removes the dummy only when the write succeeded, because a failed write leaves nothing to delete. The earlier OpensAsPlainFile early return stays as it is.

The same move covers the variable dump, the screenshot, which now encodes to memory so that CStreamWriter can go, the thumbnail and layer saves, which no longer change the current directory, and a test that builds a pack. Tests should cover two cases. A missing or unreadable input script must still print "cannot read the input script" and stop. The save-folder probe must leave no dummy file behind.